Any file named like a calibration set slot is read as a set, whatever it holds. A README, binary junk, a truncated file or one with extra lines gets loaded anyway. I want a way to tell whether a file really has the shape of a set. When it does not, the check should give a short, human-readable reason, so that bad files are reported and not silently misread.

Today reading is lenient. `RegisterLinesIn` just takes the smaller of the line count and `kConfigSetRegisterLines`, and reading fills in whatever lines happen to exist. I don't want to make `ReadConfigSet` itself strict, because lenient reading is fine for real sets. Instead I'll add a separate check that returns an empty string for a good set, or a reason for a bad one. It counts lines after dropping trailing blank ones, so files saved with LF instead of CRLF, or with blank lines at the end, still pass. The count must be exactly `kConfigSetLines` (75). Each register line must be "AAAA VV" in hex, optionally followed by blanks. Lines 67, 74 and 75 must be whole numbers. The numeric lines, such as 73, must parse as finite numbers, so "nan" fails.

The test should start from a written default set and its LF-only variant. It should then pin the exact messages for each case: empty input, a one-line README, binary bytes spanning two lines, 74 lines, 76 lines, "0x20 11" on line 3, "0020 1" on line 64, "ADC1" on line 67, and "nan" on line 73. The set manager's folder scan probably wants to use this check, but that still needs a look.